When the record of printed receipts is damaged or the disk keeps refusing its reads, the messages do not yet say clearly what happened to the record and what to do. A load that stops at damage should leave the record byte for byte as it was and say so. A receipt that printed but whose entry could not be written should say the record holds only its pre-print entry, and once the record is mended, giving the file again should answer "printed earlier, not recorded then". A read refused for minutes should name the rescue command, scripts/rescue-record.

There are three cases around a damaged or unreadable record where an operator can be misled. First, a load can start, write the in-flight entry for the current receipt, and only then hit damage in the table that the opening check's reading of the indexes did not reach. Its message says the record was not modified, and a later host is refused by the damage mark alone, so it has to open with the same words. Second, a receipt can print while its entry cannot be written because the page a new entry goes to is overwritten. Saying "nothing changed" there is wrong, because the in-flight entry was written before printing. Third, a read the disk refuses, as an Input/output error, is reported the same way whether it lasted a moment or has gone on for ten minutes across several hosts. Only the long case should point to the rescue.

For the first case I want the load to write nothing into the record before the lookup that can meet the damage. Then "nu a fost modificat" is literally true. An alternative would be to soften the message, but the operator needs the guarantee, not the hedge. The test pins it down concretely. I fill the record with 300 entries and overwrite the first leaf of the "printed" table. The database bytes must stay identical across the refused load and across the next hosts, and the "-wal" file must stay absent or empty. Each next host, for both a known and an unknown file, must report Outcome::Untold and start with the same lead, which includes the PrintedFileJournal::kUnreadable text and the database path.

For the second case I overwrite the last leaf of "printed". The load succeeds and prints, and its info must name the malformed database. It must also say "in el a fost scris doar bonul in curs, inainte de tiparire." and must not contain "nu a fost modificat". Then I write the saved page back and mend the record. The same file given again must come back as Outcome::PrintedEarlier with no second print. Its info must begin with the printed-earlier note followed by the printed-unrecorded note and "Bon nr. ". It must not carry the lost-confirmation note, since the printer's confirmation was kept, and the answer file must also carry the printed-unrecorded note. I draw these texts from the constants in PrintedReceiptNote rather than copying the strings.

For the third case the journal has to know how long refusals have been running. That memory has to outlast a single object, because hosts restart. The count starts from the first refusal of a run and is reset by any read that passes. A constant duration, kReadFailsFor, sets the threshold. A clock injected into PrintedFileJournal lets tests stand ten minutes in the past instead of sleeping. readFailsLong() reports when the limit is reached, alongside the existing readMayPass().

In the FileProcessor test, an earlier journal on a clock set 600 seconds back meets the refusal first. Its readMayPass() must be true and its readFailsLong() false. A host now refused must then include "scripts/rescue-record" plus the database path. After a passing check() ends the run, a fresh refusal must report the I/O error without the rescue. The exact limit boundaries belong to the journal's own test: a refusal at the limit minus one is not long, one at the limit is, and a new run after a passing read starts counting again.

Around this, the scan tests' expected stop message gains the "Evidența bonurilor tipărite: Printarea s-a oprit: " prefix. Their print-while-unrecorded setup becomes a shared helper, and they get a matching rescue test. In the rescue tests, the "schema damaged" case changes to a schema naming none of the record's tables, because an overwritten page-one schema probably no longer fits what the rescue refuses. The test files need the ctime and fstream includes.